The start dialog offers no way to choose which computer players sit at the other three seats. The game can now seat expert opponents instead of the classic ones, but a player using the dialog cannot select them. The Options tab should let the player pick "Classic" or "Expert" opponents, start with the saved choice already selected, and keep that choice when the game starts.

The Options tab is built in BuildOptionsTab. It ends by packing DealingExplanation under the two dealing rules. OnStartClicked copies each widget's state into options_, such as classicTable, dimUnplayable and dealPacketSize, and then calls the LoadUnpacker hook. Nothing touches options_.expertOpponents, so the dialog neither shows nor sets it. The game start code seats the opponents from options_.opponents, and when resuming it takes that value and table.expertOpponents from the saved match, so the dialog only has to carry the flag.

The two choices exclude each other, so I'll use a pair of radio buttons, ClassicOpponents and ExpertOpponents, in one group. I'll make them members like the other option widgets so OnStartClicked can read them. A check box would also work, but naming both kinds reads more clearly. I'll put the row in its own BuildOpponentsChoice, called at the end of BuildOptionsTab: a managed horizontal box with an "Opponents:" label and some top margin so it sits apart from the dealing text. The button that starts active comes from options_.expertOpponents, so a saved preference shows correctly. On start, expertOpponents is set to ExpertOpponents.get_active(). A test should check that the flag round-trips through the dialog in both directions.